When a window procedure or a dialog's command handler throws while it runs under the Qt window layer, the exception goes straight into Qt's event loop. The program then dies, or worse, with nothing useful reported. This happens whether the message is handled on the UI thread or handed over from another thread, and it happens for control notifications too. The window layer should catch whatever escapes these calls and report it as a caught error, naming where it was caught. The message should then answer 0 and the program should keep running.

Right now `Dispatch` calls `Dispatch_Here` directly when it is on the UI thread. Otherwise it runs `Dispatch_Here` inside a lambda queued to `qApp` with `Qt::BlockingQueuedConnection`. `Notify` calls the control's `callback` with WM_COMMAND and, when that returns 0, falls back to the dialog's `dialog_proc`. None of these paths catches anything. User procedures are arbitrary code, so any throw unwinds into Qt's event loop or into the queued-call machinery, and Qt does not expect exceptions to cross it.

I want one boundary that both paths share. I will add a small `Guarded` template in the anonymous namespace. It runs a callable and catches `std::exception` first, so the report can include `what()`. It then catches everything else. Each case goes to `platform::Report_Caught_Error` with "the window dispatch" as the boundary name, and the function returns 0 afterwards. Wrapping the call at each Qt entry point would mean duplicating the try/catch, so I keep it in one place. In `Dispatch` I bind the call once as `here` and use `Guarded(here)` on both the direct and the queued path. That matters for the cross-thread case: the catch has to happen inside the lambda that runs on the UI thread, not around `invokeMethod` in the caller. In `Notify` the whole callback-then-dialog_proc sequence goes inside `Guarded` and returns `LRESULT(0)`. If the control callback throws, the dialog proc is therefore skipped for that notification.

This needs the `platform/error.h` include and `<exception>`. The reporting itself lives elsewhere. The trace side registers a reporter through `platform::Set_Caught_Error_Reporter`, and the caught error then shows as an "Error:" line on the console at the current depth, with no pause. The exact behaviour of `Report_Caught_Error` when no reporter is registered still needs a look.

Tests should cover four things. A procedure that throws `std::runtime_error` on the UI thread gives a report carrying its message, and `Dispatch` returns 0. The same throw from a non-UI thread comes back as 0 without hanging the blocking call. A non-standard throw goes through the catch-all. And a throwing notification callback does not reach `dialog_proc`, while the program keeps running.